Blurring is only known to work on a single worker thread. In practice several threads blur at the same time, such as live previews running beside a conversion, and nothing guarantees that each gets the right picture. Every concurrent blur should produce exactly the image a lone thread would, so previews and converted output never come out corrupted or different from each other.

The existing test, blurRendersOnAWorkerThread, runs applyAdjustments with a blur setting once on one QThread and compares the result with the main-thread result. That proves blurring works off the GUI thread, but not that two blurs can overlap. The blur path probably relies on something shared between calls, perhaps around QGraphicsBlurEffect, and overlapping calls could trample each other. That code in ImageMagickUtil still needs a look, and any fix belongs there. The test alone cannot make concurrent blurs correct; it can only pin the requirement down.

I'll compute the reference once on the main thread and first check that qAlpha at (0,0) is below 255, so the comparison means the blur really did something. Then I'll start four threads, each calling applyAdjustments 500 times, to make overlap likely. Worker threads shouldn't use QTest macros, so each mismatch bumps a QAtomicInt and the main thread checks that the count is 0 after waiting up to 30000 ms per worker. Cutting the source to 8x8 keeps 2000 blurs cheap while still showing edge transparency. The threads live in a vector of unique_ptr so each is cleaned up. The new name and a short comment say what is guaranteed: each concurrent worker gets the same picture one thread alone gets.